When the progress graph opens, it scrolls so the latest sets are in view. For many sets that offset lies past the end of the content, and for a single set it lies before the start. Once the graph is shown and drawn, on phone or tablet, the offset should stay where the graph put it, so the intended sets are in view rather than jumping back into the content's bounds.

The graph controller lays out a content width that grows with the number of sets, and then sets an x offset chosen to frame the newest sets. With many sets that offset runs past the right end of the content, and with one set the content is narrower than the view, so the offset is negative. What probably goes wrong is a later pass that pulls the offset back inside the content, or resets it. That pass could be the presentation, the driver building the view tree, or the settle that follows. I still need to check which one does it, and whether it happens on both the phone and tablet layouts. The graph's chosen offset is deliberate, so the fix belongs where the offset is overwritten, not in the graph's own arithmetic. Clamping it there would hide the framing the graph asks for.

The test should pin exact values on both devices, for a large count and for a single set. It checks that the content width is (sets + 1) * 60 + 80. It checks that the offset is 9180 for 160 sets and -360 for one set, after present, driver_->tree() and settle. Each case clears LOG, inserts fresh sets and dismisses the graph afterwards, so device switches and earlier data do not leak between cases.